The simulated drive can produce random faults and a single scheduled "away" period, but nothing makes it go quiet unpredictably for short stretches, the way a flaky real link does. I want the GUI to accept a per-request probability, from 0 to 1, that the simulated drive falls silent for 1 to 2 s. The same seed that drives the random faults should control it, so runs are reproducible. Values outside 0 to 1 should be rejected with a clear message, as the command-line tools do.

The GUI's command-line parser builds a SimOptions from its own QCommandLineParser options, separate from the CLI11 setup in the command-line tools. It handles --sim-random-faults by converting with toDouble and rejecting anything that fails to parse or falls outside 0 to 1. SimOptions is gaining a silentSpellProbability field, and MakeSimDrive passes it to setSilentSpells together with randomFaultSeed. So the GUI only needs to register an option and fill in that field. Otherwise the GUI would fall behind the tools that gain --sim-silent-spells and --silent-spells.

I copy the random-faults block exactly: same ok flag, same inclusive bounds, and a matching error message naming --sim-silent-spells and echoing the bad value. This keeps the GUI's validation in step with the CLI11 Range(0.0, 1.0) checks that the other tools now use. I considered adding a shared helper for parsing probabilities, but there are only two call sites and the error texts differ. Two short blocks are clearer. The seed is shared rather than given its own option because SimOptions has only randomFaultSeed. I update the --sim-seed help text to say that it seeds both.

The tests should parse --sim-random-faults, --sim-silent-spells and --sim-seed together and check all three fields. They should also add a negative silent-spell value to the list of mistakes that must produce an error.